The combined test file for the fill area, finger clearance notch, die shoe, handling core and heel post builders still carries a full set of die shoe checks. These cover set-up order, scripting getters, journalling of the centerline-slot flag, tolerances, defaults traversal, test prints and the property owner. Die shoe coverage should sit in one place and not be spread across this shared file. This file should keep testing only the other builders, and the same die shoe behaviour should still be covered.

This file runs several fixtures over a group of die tool builders: FillNotchShoeCoreHeelPostSetUp, ...Builders, ...Defaults, ...Print and ...Owners. In each of them the Die.DieShoeBuilder has its own test next to the notch, core and heel-post tests. Across those fixtures there are seven die shoe tests. One checks the exact JAM set-up call sequence and the sixteen pointer property accessors. One is a table-driven check that each XJA_DIE_SHOE_BUILDER getter reaches its own field. Others cover journalled and unjournalled SetCenterlineSlotCreate through interface slot eight, zero and negative distance tolerances stored as given, defaults that only traverse sub-objects, the printed layout, and the owner that lists nineteen properties and writes back three.

The need is organisational. Die shoe behaviour is wide enough to deserve one home, and having it here as well makes the shared file harder to read. It also means the same assertions probably need to be maintained in two places. I intend to take every die shoe test out of this file and keep the rest untouched. The fixtures, the notch, core and heel-post tests, and the section comments stay as they are.

I could instead trim the die shoe tests down to a smoke test here. That would still leave two places that know the die shoe's property list and print order, so I prefer a clean removal. I am also not renaming the fixtures. Their names still mention the shoe, but renaming them would churn every remaining test in the file for no change in behaviour. That can be a separate step if anyone wants it.

The main risk is losing coverage quietly. Before removing anything I need to confirm that wherever the die shoe tests end up asserts the same things. That means the same full set-up sequence, including the Die.DieBooleanBuilderList template class creation and each accessor name. It means the fourteen getter-to-field pairs across expressions, sections, attributes and planes. It also means the journal record fields: member "CenterlineSlotCreate", methodType 2, value name "centerlineslotcreate", integer 0. Further checks are the 0.0 and -0.5 tolerance round trip, the two defaults traversals with flags 1 and 0, the print order, and the "Editing" entry at index 19. Last is the SetProperty fallback to the parent for "main_deck_offset" returning kUnknownProperty.

Other things need a look. The shared fixtures in stamvik_test probably still build shoe_. If nothing here uses it any more, that is harmless, but I should check whether any remaining test still depends on it, for example the owner test that compares writes with scripting calls. Helpers such as Expressions, Names, ClassOf, RecordParent, Tail and TagOf may now be used less. If one becomes unused here and is file-local, it could trigger a warning, so I need to check where each is defined. Includes that pulled in the DieShoeBuilder header, Die_DieShoeBuilder_Interface or the XJA_DIE_SHOE_BUILDER functions may no longer be needed in this file.

For testing, what matters is that the remaining tests in this file pass unchanged. The die shoe assertions listed above must still run from their new place, with the same expected values and no weaker checks. I will run the whole die tool suite to confirm the test count for the die shoe has not fallen.